The message-channel frame layout lives only in the header that names the per-user socket. Its decoding therefore cannot be shared or unit-tested apart from the socket transport. Callers also cannot tell what the socket-path function returns when no private runtime folder exists.

Today this header does two jobs. It declares MessageChannelPath, which maps a window class name to the socket path. It also defines ChannelFrame: a kind of kFind or kSend, then message, wParam, lParam, titleLength (the title's bytes follow the frame) and a reserved field. I want the frame to live in a core header, platform/core/ChannelDecoder.h, probably next to the code that turns received bytes into frames. That code can then be tested without opening a socket. This header then includes ChannelDecoder.h, so current users of ChannelFrame keep compiling unchanged. It also drops <cstdint>, since nothing here uses fixed-width types any more. I still need to confirm that ChannelDecoder.h provides them for anyone who relied on this include.

I am also documenting that MessageChannelPath returns "" when there is no private runtime folder, which means no hand-over happens. The callers still need a look to confirm they check for the empty path before binding or connecting. Tests should pin down the frame's field order and size. If the decoder is moved or added along with the frame, tests should also cover decoding of kFind and kSend frames, a frame split across reads, a titleLength larger than the bytes received, and an unknown kind.